Several source and test files no longer match the project's formatting style. Some includes are out of alphabetical order, for example QTimer and QFileInfo in the main window's import code and filechooser.h in the window header. A number of lines run past the column limit, and some long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. The code should be reformatted so that running the project's formatter leaves every file unchanged. That keeps diffs of real changes readable and keeps any format check clean. Behaviour must not change at all.

In the import code of MainWindow, QTimer and QFileInfo sit ahead of QEventLoop in the include block, so the block is not sorted. The tick handler in readImport packs the "Reading the %1 rows…" label into one long statement, and the ternary that picks formatForImportFilter(formatFilter)->name is aligned by hand under the if. The declaration and definition of applyImport break before ImportMode, although the parameters up to mode fit on the first line. In fillTable, the shownBefore pair initializer runs past the column limit. The other files have the same kinds of drift. setCloseQuestion is an inline one-liner that is too long. Two trailing comments on members are padded to a wider column than the formatter uses. The setTabOrders list, the action loop in enableEditActions and a QVERIFY2 call in the tests are also wrapped by hand, and a QCOMPARE call in the tests runs past the column limit.

My plan is to run the formatter over these files instead of fixing each spot by hand, so the result is exactly what the tool produces and a later run changes nothing. Hand-adjusting would likely leave things the formatter rewrites again. That means accepting its choices even where they look worse, such as the tab order list going to one widget per line. It also means the applyImport declaration and definition must be reformatted together so they stay alike.

Nothing here may change meaning. The label text, the condition bytes >= size, the progress value calculation, the parameter types and order, and the test expectations all stay as they are. Reordering includes is probably harmless, since these are Qt and project headers that should not depend on include order, but I still need to check that everything builds. A check worth keeping is that the formatter, run in dry-run mode, reports no changes. The existing tests should pass as before, with no new behaviour to pin down.